The breaker's arming rule and its resistance rule are written out twice: once in the full decision path and again in the fast per-step path. Both copies must agree on when a closed branch arms and which sign it takes, whether `swval` is written for the Safety form, and how resistance is chosen, including the `kSmallestOn` floor. Two copies can drift apart silently with any later edit. I want each rule defined once and used by both paths, with the breaker's behaviour left exactly as it is and no cost added to the hot step.

Today `decide` and the fast tail of the breaker step each spell out the same chain. If the current is above the level, the code becomes `kArmedPositive`. If it is below the negative level, the code becomes `kArmedNegative`. In both cases `swval` is set to ±level unless the form is Safety. After that, each path sets the resistance to `roff` when the branch is open, and otherwise to `ron` floored at `kSmallestOn`. The only real difference is the fall-through. In `decide`, a current within the level turns the branch off through `BRANCH_OFF` for non-Safety forms. In the fast path it does nothing.

I'll pull out two small helpers. One arms the branch and returns whether it did, so `decide` can keep its fall-through as "not armed and not Safety, then turn off". The fast path simply ignores the return value. The other takes the open flag, `ron` and `roff` and sets the resistance. I'm marking both `always_inline` to match `decide`, since the fast path exists for speed and shouldn't gain a call.

I'm not folding the `BRANCH_OFF` fall-through into the helper, because the fast path must not switch. Passing a flag for it would only hide that difference. The arming helper has a side effect inside a condition, so the order matters: it has to run first, with the form check after it. The arming helper keeps its `form` parameter even though `Form` is a template parameter in the step, so `decide` can still take `form` at run time. The edge cases must stay as they are. A current exactly at ±level does not arm, because the comparisons are strict. A NaN current fails both tests, so in `decide` it still reaches `BRANCH_OFF` for non-Safety forms, and in the fast path it does nothing. The open flag passed in is `is_true(W.open())` in one path and the local `open` in the other, the same as before.

Tests should pin down both paths: each arms with the right sign just past the level, neither arms exactly at the level, and Safety leaves `swval` untouched. The variable-branch tests repeat the same inductance-doubling setup in two places, so I'm giving the fixture one helper for it in the same spirit.